The JSON writer, together with the date helpers it uses (isoDateBytes and httpDate), sits in the QuarryShareWeb namespace next to the folder-listing and search handlers. These are general HTTP and JSON building blocks, not part of the share site, and the writer's class name spells the acronym as "Json" while neighbouring names use HTTPResponse and handleBrowseJSON. I want the generic pieces grouped as HTTP utilities, the site-specific listing and search code in its own namespace, and acronyms capitalised the same way throughout. The JSON output must stay byte-for-byte unchanged.

Today QuarryShareWeb holds two kinds of code. One is generic: ByteRun, JsonWriter, isoDateBytes and httpDate. The other is the site's listing, item and search API: writeListingItem, handleBrowseJSON, buildDirectoryListing and buildSearchResult. Callers can't tell from the namespace which is which. JsonWriter is also the odd spelling next to HTTPResponse and handleBrowseJSON. My plan is to put the writer and the date helpers in QuarryHTTP and rename the class to JSONWriter. The listing and search handlers go to QuarrySite. The listing header only needs a forward declaration of QuarryHTTP::JSONWriter, so it does not have to pull in the writer's header.

This is a rename only. The writer's method bodies, the escaping and the date formatting stay as they are. Several other places have to follow. The search code's queryParameters call needs qualifying as QuarryHTTP::queryParameters. sortListingItems becomes QuarryFolderListing::sort, so I need to check that the function really lives there. SearchResultPayload::toData is defined outside the namespace block, so it must be qualified as QuarrySite::SearchResultPayload. writeAttributes and DirectoryListingPayload::toData change their writer type. I still need to check every other user of the old names, because any reference I miss will fail to compile rather than change behaviour.

The listing-text test in this file only has to follow the new names. It already checks the important things: isoDateBytes matches Qt's ISO output for each moment, and httpDate matches the C-locale format for years 0 through 9999. It also checks that a run of dateValue calls builds the same array as joining the isoDateBytes results, and that names are escaped correctly. Keeping those expectations untouched is what shows the move did not change a single byte of output.